The persistent vector's tree code guards its internal invariants only with `assert`. In release builds those checks vanish, so a broken invariant in node building or leaf rebalancing would quietly write past the end of a node instead of stopping. The checks should hold in every build type and end the process at once. Separately, filling a leaf copies elements one at a time even when the element type is plain data. That adds needless cost to push, concatenation and rebalancing, which are hot paths for small value types. Plain elements should be copied in bulk.

Three places fill a leaf element by element: `copy_leaf`, `copy_leaf_right`, and the inner loop of the rebalancing pass that packs slots from several source leaves into a new one. Each uses placement new and bumps `hi` once per element. Two invariants are guarded by `assert`. In `make_inner` the child count must be between 1 and `kWidth`. In the redistribution loop `i + 1` must stay below `len`. Under NDEBUG both checks compile away, and if either condition ever failed, the next step would index past the node's fixed arrays.

For the checks, I want a tiny `[[noreturn]]`, cold helper that calls `std::abort`. Throwing is the other option, but a broken invariant means the tree algorithms themselves are wrong, and nothing the caller could catch would let it recover. Abort keeps the call sites to one branch, and with the cold attribute the compiler moves that branch out of the way. The comparisons are the exact negations of the old asserts. The cost is probably negligible next to the allocation each of these paths already does.

For copying, I'll pull the three loops into one `copy_into(l, at, src, n)` helper that writes into slots from `at` onward and leaves `hi` at `at + n`. When `T` is trivially copyable it does a single `memcpy`. The `n == 0` guard matters here, because `src` may then be null or past the end, and `memcpy` with a null pointer is undefined even for zero bytes. The cast to `void*` keeps class-memaccess warnings quiet. Otherwise the helper placement-news each element and moves `hi` after every construction. That keeps the existing property that `hi` always counts exactly the constructed slots, which probably matters if a copy constructor throws and the leaf's cleanup destroys its occupied range. Since `at + n` never exceeds `kWidth`, the cast to `uint8_t` is lossless.

`copy_leaf_right` still sets `lo` and `hi` before copying. The helper then rewrites `hi`, which is harmless. In the rebalancing loop the destination offset is the current `hi`, so appending keeps working across several source leaves. The header needs `<cstdlib>`, `<cstring>` and `<type_traits>`, and `<cassert>` can go once no asserts remain. Any other remaining `assert` in the file still needs a check.

Tests should run both an int-like element type and a non-trivial one, such as strings or a counting type. They should go through push, construction from a range, concatenation that forces rebalancing, and right-aligned leaves, and compare the contents with a `std::vector`. For the non-trivial type, construction and destruction counts should balance, including when a copy constructor throws partway through filling a leaf. A death test could confirm that a malformed `make_inner` call aborts even in a release configuration.